The command-line tool cannot be built or run on Windows. Reading a plan or record file and appending lines to the record are written only against POSIX calls and headers. The wanted outcome is the same behaviour on Windows. A plan or record is read whole and refused if it is not a regular file. A missing record counts as holding no devices. Appending creates the record with its header the first time, flushes the lines to disk and does not follow a link. File names with non-ASCII characters must work, because users keep plans in folders with such names.

Today `ReadText` calls `::stat` and `S_ISREG` to refuse anything that is not a regular file, so a FIFO cannot hang the run, and then opens the path with `std::ifstream`. `AppendRecord` opens with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC`, writes, syncs, closes and reports failures with `strerror(errno)`. `RecordedDevices` uses `::lstat` and returns an empty set when the error is `ENOENT`. None of this compiles on Windows. `fcntl.h`, `sys/stat.h` and `unistd.h` are not there, and `O_NOFOLLOW` has no counterpart. The ports code is getting its own Windows branches at the same time, so this file is the remaining piece that keeps the tool POSIX-only.

The obvious shortcut is to drop the checks on Windows and hand the narrow string to `std::ifstream`. That is wrong in two ways. A narrow path on Windows goes through the ANSI code page, so a UTF-8 name with accents or other scripts would not open. It would also lose the regular-file refusal. I will convert the UTF-8 string through `std::u8string` into a `std::filesystem::path`. That gives a wide path that both `std::filesystem::status` and `std::ifstream` accept. The status check keeps the regular-file test, and `error.message()` takes the place of `strerror` in the message.

For appending, `std::filesystem` offers nothing like `O_NOFOLLOW` or an fsync, so I will use `CreateFileW` directly. I will open with `FILE_APPEND_DATA` and `OPEN_ALWAYS`, which creates the file if needed. I will add `FILE_FLAG_OPEN_REPARSE_POINT` so a link is opened as itself and its target is not followed, as on POSIX. `FILE_SHARE_READ` lets others read while I write. After opening, `GetFileType` must return `FILE_TYPE_DISK` and `GetFileSizeEx` must succeed, otherwise I close the handle and report "not a regular file". The size also answers whether the record is new. When it is zero, the text starts with `kBom`, `kRecordHeader` and a CRLF. Each line is its cells through `RecordCell`, then `RecordFieldCells`, ending in CRLF. I build the whole text first and send it in one `WriteFile`. That call counts as successful only if it returns true, `written` equals the size and `FlushFileBuffers` succeeds. `CloseHandle` always runs, and its result is combined with the write result. One failure message covers both, because there is no errno to quote.

`RecordedDevices` needs its own missing-file test. `symlink_status` mirrors `lstat` because it does not follow links, and a `not_found` type returns the empty set. Any other error falls through to `ReadText`, which then reports it, so the POSIX split between a missing record and a broken one is kept.

A few edge cases need care. An existing but empty record gets the header, which matches a first write. A record that is a directory should fail either at `CreateFileW` or at the file-type check, and both give a `Failure`. The cast of the text size to `DWORD` is fine for the few lines written at once. The POSIX branches stay exactly as they are and only move under `#else`.

Tests on Windows should pin down several things. Reading a plan whose path has non-ASCII characters must work. A directory passed as the plan must give "not a regular file". The first append to a new record must write the BOM and header once, and a second append must add only the lines, all ending in CRLF. A missing record must give no devices. Appending to a directory path must fail. The POSIX tests should still pass unchanged.